Several data-driven tests fetch an expected column into a local variable only to compare it once. That is needless boilerplate. Those single-use expectations should be checked directly against the named data column, so the tests read shorter and the expected value has exactly one point of use.

In this migration test the data row carries version, change, opens, after and error. The test fetches opens into a bool only to pass it to QCOMPARE against opened.ok(). The fetched value has no other use. QTEST does the same comparison straight from the named column, with the same failure output, so the local variable and its fetch can go. I keep after and error as fetched values, because after appears twice in the QVariantList comparison and error feeds contains(). QTEST only fits a column that is compared once for equality. The column name string has to match the _data function exactly. That function, which I don't touch, still declares opens as bool, and the QTEST types must agree with it, which they do since ok() returns bool.

The same cleanup applies to the single-use columns in the JSON, HTTP head and SQL dialect tests. There is no behaviour change, so the existing data rows stay as they are. Running the suite and seeing every row still pass is the check. A deliberately wrong row would confirm the failure still names both values.